A message sent to a contact who was offline is lost if the contact drops away again right after asking for it. Today the stored message is deleted from the contact's "Outgoing" file as soon as it is handed to the send queue. Being queued, or even sent, does not mean the contact received it, so a contact that crashes or goes silent at that moment never gets it, and nothing is left to resend. Every message the user sends should stay on disk until the recipient shows it is present after the message left. Only then should it be forgotten.

Today the outgoing side lives inside MessageStores beside the incoming side. AddOfflineMessage appends a QueuedMessage record to "Outgoing/<recipient>", first cutting off any interrupted append with m_appendGuard. SendUserTheirOfflineMessages runs replayFile over that file. replayRecords hands each record with text to the queue as a "MESSG!" datagram built by offlineDatagram. When the queue refuses one, that record and everything behind it are kept, so the order holds. Records with no text and records that do not decipher are skipped. The file is then rewritten with what was kept, or removed when nothing was kept. A record therefore leaves the disk the moment m_outgoing takes it.

That moment is the cause of the loss. Handing a datagram to the queue only means it may go out. A recipient that probes, asks with "OFFMG?" and then dies loses every datagram sent to it, and the file is already gone. The record has to outlive the hand-over. It can only be dropped once the recipient shows it is present after the message left. That calls for a new step the owner can call, OfflineMessagesConfirmed(address), which is probably driven by the next presence or request that arrives after the queue has let the datagrams go.

This turns the outgoing store into something with its own state: what is held, what has been handed over and is waiting for confirmation, and what may be removed. I would rather give that its own class, OutgoingMessages, than grow MessageStores further. MessageStores then derives from both UnreadMessageFiles and OutgoingMessages and keeps its public surface, including AddOfflineMessage, SendUserTheirOfflineMessages, HoldsOfflineMessages and HeldMessageAddresses. The new class needs the host, the OutgoingQueue, the cipher and the clock. The cipher is built lazily and its key can change, so I pass an accessor that calls cipher() rather than a reference. The clock can be replaced by setClock, so I pass a lambda that reads m_clock when called. The base is constructed before m_clock is set, so neither lambda may run during construction. m_outgoing, m_appendGuard, the replay helpers and the anonymous-namespace message framing all move out of this class. The class comment changes too: the store covers every message from before it leaves, and refused records are held rather than left in the file.

The meaning of HoldsOfflineMessages shifts. It should say that messages wait for a request, not that the file is non-empty. Once everything has been handed over, it turns false even though the file still holds the records. After a refusal it stays true, because the refused record and those behind it wait for the next request. HeldMessageAddresses follows the same rule. An undecipherable record can never be sent, so it is dropped from the file as soon as it is met instead of being carried until confirmation.

The tests need to pin these points down. In the first case, after a replay the file still holds both records, HoldsOfflineMessages is false for Bob, and HeldMessageAddresses lists only Carol. Once the queue lets the datagrams go and OfflineMessagesConfirmed runs, the file is gone. After a refusal, all three texts are still stored, Bob still counts as held, and a second replay sends m2 and m3 in order. A file holding a bad record and an empty record is rewritten to just the good record. The test double needs a way to let queued datagrams leave and to report what is left, and a helper that reads a store's texts.

I also want an end-to-end case against a peer that speaks only the common datagrams. It answers "ALIVE?" with "ALIVE!", then asks with "OFFMG?". When killed it loses what is sent to it, and when started again it probes and asks once more. The held message must still reach it after such a restart.